The two tests about a game's script process being started ahead sit under the suite name PythonHostEarlyStart. What they exercise is ScriptProcess being started ahead and then taken by the first init. The suite name should say that, so test reports and filters point at the right component. The tests themselves should behave exactly as they do now.

Both tests, TheFirstInitTakesTheProcessStartedAhead and AGameStartsWhileALibraryLoadsElsewhere, call ScriptProcess::drop_early. Their comments talk about the script process started ahead, not about a Python host, so PythonHostEarlyStart is probably a leftover name. I am renaming the suite to ScriptProcessStartedAhead, which follows the wording the comments already use. I am not splitting the tests up or moving them. Their bodies, expectations and order stay as they are. Only the first argument to TEST changes, and the new name has no underscores, so gtest accepts it.

Anything that selects these tests by the old suite name still needs a look: a gtest filter in a script, a CI job or a disabled-test list would quietly stop matching. Alongside this, the fake misbehaving script process now sends its paired frames for replies_twice and speaks_out_of_turn in one raw write. That way the second frame is already there when the first is read. That concerns other tests, not these two. The test to pin down here is that both renamed tests still run and pass under the new suite name.